Every place that opens a port has its own hard-coded rules for recognising the simulated and virtual-cable names. The CLI, for example, carries its own "sim", "sim-empty" and cable prefix parsing. Adding a new kind of port means editing each of those places.

What is wanted is one shared list of port kinds that every entry point uses, so a new kind is added in one place. The CLI, the main window and the port-outcome tests should all go through it.

Today the CLI's ApplyOverrides matches the --port value against "sim-empty", "sim"/"sim:", and the virtual FTDI cable names. It sets PortName, SimImage and an EmptySocket flag itself, and checks the image folder with ImageProblem. TPortSession only receives the COM object and the settings, so the knowledge of which names mean which port lives outside it. The plan is to hand the session a table of port kinds, built by StandardPortKinds. The session keeps a reference to it, so the caller must keep it alive. In TMainForm the table is taken by reference and documented as outliving the window. In the CLI it becomes a const member. Plain numbers still mean COM ports.

This test fixture builds a TPortSession directly, so it must now own a Kinds member. That member is declared before Session, so it is constructed before the session that refers to it. Other places that construct TPortSession probably need the same treatment and still need a look. The fixture's rows cover losing a port while an operation is running and reopening with the chip's memory kept. Those rows should pass unchanged through the standard table, which confirms the refactor changed no behaviour.